Saving a row costs an extra network round trip: after every insert or update, the dataset sends a separate refresh query to read the stored row back. We want a save to get the stored row back in the same request. An update that finds no row must still be reported as a conflict.

Today every post calls ensureStatements, which prepares insert, modify, delete, refresh and lock statements all up front. Each prepare is a round trip. Once the write succeeds, post runs refreshSt_ and fetches the stored values. I plan to add "returning" with the column list to the generated insert and update, so the row arrives with the write itself. Each statement will also be prepared only when it is first needed, rather than all at once. The catch is the missing-row check. An update that carries a returning clause goes through isc_dsql_execute2 with an output area. I am not certain affectedRows still tells me whether a row was touched, so I want a direct signal instead: returnedRow.

The output buffer is reused between runs, so a run that finds nothing could leave the previous row's values in place. That is why the output has to be reset before each execute. The test needs to pin down exactly that sequence on a single statement. First an update that finds a row gives it back with the new value. Then an update for a key that does not exist gives no row, and its values are invalid, not stale.